Packing a folder whose file names contain accented letters (say "café.bmp") produces archives whose setup creates wrongly named files on Windows. The names go into the archive in whatever encoding the packing machine uses, often UTF-8, but the setup reads them as Windows-1252. The same happens to sub-folder names with --with-paths. Listing and extracting have the opposite problem: they print and write the stored bytes as they are, so on a UTF-8 machine the names come out garbled. Archives should hold names in Windows-1252, and list and extract should show and write names in the local encoding.

Today RunPack sets SavePaths and RecursePaths on the TZLBWriter from --with-paths and --recurse, then calls AddFolder(folder). The writer walks the directory and stores each file and folder name exactly as the file system gives it. RunList passes entry.Name and entry.Path straight into Format, and RunExtract leaves naming to the archive, using only ExtractWithPath. Nothing converts anything. That is fine for ASCII, but any other byte sequence reaches the Windows setup with the wrong meaning.

I want the encoding decision to stay in the tool, not inside TZLBWriter. The payload builder uses the same writer and is getting its own entry-name hook (EntryName in TPayloadOptions) fed from ListFolderFiles, so the writer should remain a store of bytes. In RunPack I drop AddFolder and the two writer flags. I enumerate with ListFolderFiles(folder, recurse, withPaths) myself and call AddFile for each entry, passing the source path, the converted name and the converted folder. The conversion helper also gets the source path, so that a name with a character Windows-1252 cannot hold can probably be reported against a real file rather than silently mangled. The options were already read through args.Has, so their meaning stays the same. It still needs a check that ListFolderFiles yields the same set and order that AddFolder did with those flags.

On the reading side, RunList converts Name and Path with Windows1252ToLocale and still prints "-" for an empty path. RunExtract sets archive.DiskName to the same function, so files and, with --with-paths, folders are created under local names. Platform specifics (Windows versus a UTF-8 locale) probably belong in the platform header I now include.

Tests should pin down several things. Packing "café.bmp" stores the single byte 0xE9 for the é. Pure-ASCII names come out unchanged. With --with-paths the folder part is converted too. A name outside Windows-1252 fails and names its file. Round-tripping pack, list and extract gives back the original local names.